Several source files have drifted from the project's formatting style. Examples are a concatenated string literal in an EXPECT_EQ that is indented against the first argument, argument lists wrapped earlier than they need to be, and a stray blank line among includes. The code should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In the GroupTree test, the expected tree string is a two-piece adjacent literal. It starts on the same line as EXPECT_EQ(tree, and its continuation is aligned under the opening quote. That is probably not how the project's clang-format style lays out a multi-line argument. The formatter wants the argument broken onto its own line and both literal pieces aligned just after the call's opening parenthesis. The StepTimings test has the same pattern. Elsewhere, an fprintf call and a CreateWindowExA call wrap earlier than the column limit requires, and one include block has an extra blank line. I am fixing all of these in the same pass so the tree formats cleanly as a whole.

These are whitespace-only edits. The literal contents, including the "  Team [Shared:Team]\n" tail, stay byte-for-byte identical. Adjacent string literals still concatenate the same way, so the expected value does not change. No new tests are needed. The existing GroupTree and StepTimings assertions should still pass unchanged, and running the formatter afterwards should report no diffs.